Today a host can only switch off ExecuteFile, through a global toggle. There is no way to confine one script, so that it starts no programs, changes or writes no files, reads no environment, and reads files only below chosen folders. The restriction should cover both compiling the script (its unit files) and running it. It should apply per script object, since several scripts can share a process.

The file checks read no policy today. TfsScript already carries an optional per-script MemoryAccount, and Execute puts it into effect through a scope guard. I want the same for the sandbox: a non-owning `const TSandbox* Sandbox` member, null by default. A forward declaration in this header is enough, so headers that include it don't pull in the sandbox header. Compile and Execute then open a TSandboxScope on `Sandbox ? Sandbox : CurrentSandbox()`. Compile needs it as well because ReadUnitText reads unit files. When the member is null the thread's current sandbox stays in force. The comments in Compile and Execute say a nested scope never loosens an outer one, but I still need to confirm that in the scope type itself.

The owner keeps the sandbox alive. In the plug-in that is sandbox_, and Prepare points the script at it. The checks themselves go into TStrings load and save, the file streams, and ReadUnitText.

Tests should show several things. Every form of the ExecuteFile call raises ESandboxViolation inside a scope. A read-only allowance does not permit starting a program. The same call works again once the scope is gone. The old global switch and its TearDown reset can go.